Building a record repeats a check on every field to confirm its names are already known, even when the record has the same attribute ids in the same order as the one before. That per-record cost matters on hot paths. Records with a repeated layout should skip it, with unchanged output.

Today CreateRecord calls Resolve, which returns early only when the session's name stamp is non-zero, equals table.stamp, and AllKnown walks every field against table.known. Then LineOrder compares table.layout with the fields' attribute ids a second time to decide whether it can reuse table.lineOrder. When the layout repeats, that comparison already tells me the fields are the kept layout, whose names were resolved for the previous record. So the AllKnown walk is redundant there. I'll pull the comparison into a static SameLayout and compute it once in CreateRecord, before Resolve. I'll pass it to both Resolve and LineOrder rather than having LineOrder compare again.

The catch is ordering. If Resolve still works the names out again, for instance because the stamp changed or is zero, the ranks can shift. In that case the kept lineOrder is stale. So when Resolve returns true I must clear sameLayout before calling LineOrder, and LineOrder then rebuilds layout and order. Tests should cover three cases. Repeated identical layouts should give the same field order. A names-stamp change between two identical layouts should produce a freshly computed order. A differing layout should still resolve unknown names.